When someone logs off while a record window is waiting in the authorization-password box before a delete, the delete can still run after the box closes, under a session that has ended. A log-off should also close a record window that holds a new or changed record, without asking and without saving it. Nothing should be written once the session is gone.

Today RecordWindow::B_ConfClick asks for the authorization password through m_ctx.dialogs().input and, if senhaConfere accepts the answer, calls m_dataset->remove(). Nothing checks whether a log-off happened while the modal box was open. The context now starts a new session at every login and log-off, and closeWindows() closes registered windows. So I take a SessionCheck before the input box and return right away if it is no longer valid, before the password is even compared. This matches the delete path in TFrm_Cad_Cla::B_DelClick, and returning early is cleaner than adding a test to the remove branch.

The window also has to take part in closeWindows(). Its closer probably looks for hasUnsavedInput() and discardAndClose(), so I add both. Unsaved input means the dataset exists and is in Edit or Insert. discardAndClose cancels the dataset, goes back to modoNavegacao, then calls close(), so nothing asks the user. A null m_dataset counts as no input. Tests should check two things. A session change during the password box leaves the record in place. A log-off during an edit cancels the record and reports the window's title as having lost input.